When the desktop runs on a simulated column, timers fire against a plant that has not been advanced to their due time. The handlers then read stale valve, lift and temperature state. This gets worse at high simulation rates, when many due times are passed in one wake-up. The outside world should be brought to each timer's moment before that timer's handlers run.

Right now `run_due` sets `clock_.scheduled_` to `now` and lets the controller run every timer up to that point in one sweep. Nothing outside learns the individual due times. A simulated plant can only be advanced to `now` or left behind, so a handler that is due earlier sees the world at the wrong moment. Advancing the plant to `now` beforehand would be just as wrong, because early timers would then see the future. So the driver needs a hook that is told each due time, and the plant is then brought there.

When a hook is set, I loop using `next_due_timer(timers, now)`. For each moment I set the scheduled clock to that timer's `due()`, call the hook, and run all timers up to it. That way every timer of one moment still runs before the next moment is told. After the loop, the existing final run to `now` still happens. With no hook, the behaviour is unchanged. The constructor takes the hook, defaulting to empty, and Desktop passes its own through. A test should check that the hook sees each due time in order, and that it is called before those handlers run.